The CLI commands that write a register save it even while the window application has the same register open elsewhere. They also save over edits made to the file after the command read it. Writing commands should refuse in both cases unless the user passes --force. The help text of each such command, including this cell-text one, should list that option.

Today the cell-text command loads the register, writes the cell's lines and then calls saveRegister. That function only checks writable before saving. Nothing looks at a register lock, so a register someone has open in the window can be overwritten. I am making saveRegister probe the lock and take it for the duration of the write. If the lock is live and ctx.force is not set, it refuses and names the holder on standard error. It refuses the same way when the file changed on disk after it was loaded. Because main sets ctx.force from the arguments, each command only needs to declare the option so that parsing and help accept it. In this command that means adding forceOption() to its option table, next to entry and cell.

Handling this in saveRegister rather than separately in each command keeps replace, picture, import, format, new and convert consistent. The flag is read only before a "--", so a line of cell text that happens to be "--force" after "--" does not count as the flag. The test should pin down three things: with a live lock from another process the file is left unchanged and the command fails, --force writes the file anyway, and a stale lock does not block the write.